The window-settings tests build the main window without any database behind it. The window's refresh reads the operation list, and a list it cannot read would now be reported to the user. So these tests need a readable, empty suite to run against, as the other main-window tests do.

Today TestWindowSettings creates only a MainWindowFixture in initTestCase. Nothing stands behind the window for its refresh to read. Elsewhere the operation tree fill is changing: it now returns the rows it left out, with a reason, instead of stopping on a bad row. From the comment I'm carrying across, a list that cannot be read is reported. These tests are about stored geometry, not data, so a report box or error popping up would get in their way. The simplest fix is to give them a TempServer holding an empty suite, which leaves the refresh nothing to complain about.

I'll keep it as a member, m_server, made once in initTestCase next to the fixture, so it lives for the whole class. I'll add the TempServer include. The same fix goes into the layout and main-window tests, with the same comment. The existing tests then pin this down: they should pass unchanged, and no box should be left waiting.